Making a thumbnail of a PQZ file currently prints the decoder's timing lines to stdout, which is noisy when many thumbnails are made at once. It also cannot be stopped once it has started. Every PQZ failure comes back as "invalid file type", even when the decoder knows the real reason, for example a truncated file. Thumbnails should be made quietly and should be cancellable by the caller. PQZ failures should return the decoder's own result code.

Right now LoadPqzPicture either calls LoadFile in preview mode, when the name says PQZ, or calls PqzCodec::Preview directly for a PQZ file under another name. Neither path silences the decoder's report output, so the timing lines reach stdout. The existing test even swallows them with CaptureStdout. Both paths also flatten any failure into kInvalidFileType, which loses the real reason. I want MakeFileThumbnail to take a cancel hook that defaults to empty, so existing callers keep working. I'll pass it down through MakePqzThumbnail. On the LoadFile path I'll fill a LoadContext with the hook and a report stream built on a null streambuf, then return the LoadResult code. On the direct codec path I'll set the same quiet sink and the hook on the codec. The preview reads a single section and has no steps where it could ask, so I'll check IsCanceled once before it, as LoadFile probably does. That path then returns the codec's own code too.

The header comment needs updating: 21 is now only for the image reader, PQZ failures carry the decoder's code, cancellation gives 29, and nothing is printed. In the tests, the existing preview case should assert that stdout is empty, instead of just discarding it. A new case should check that a hook that always says cancel yields kCanceled under both names, "half.pqz" and "half", and leaves the thumbnail null. The truncated PQZ expectation changes from kInvalidFileType to kReadFailed.